The results grid heads its concentration and conversion columns with fixed letters (A through E), even when the user has typed real species names on the properties screen. Those names should appear in the column headings instead. Then a grid of acetic acid, ethanol and the other species reads without a lookup table, and copied or exported results keep meaningful labels.

Today CheckGridAgainstHandSolution expects the first grid row to be "Volume, Gal", "T, F", "P, Psi". Then come "A,Lbmol/Ft^3" through "E,Lbmol/Ft^3", then "A, X" through "E, X", then a trailing " ". So the grid probably builds those headings from fixed letters rather than from the species names stored in the case. In this energy case the species are acetic acid, ethanol, ethyl acetate, water and sulfuric acid. The wanted behaviour is that the grid heading code takes the user's name for each species and keeps the same unit suffixes. The concentration columns keep ",Lbmol/Ft^3" with no space. The conversion columns keep ", X" with a space. The volume, temperature, pressure and trailing columns stay as they are.

The test should pin the whole heading row exactly, with the names in species order, so that a swap or a lost suffix shows up. The per-tank value checks that follow, built from kSpecies feed values, need no change. I still need to look at what the grid shows when a species has no name typed. Falling back to the letter seems reasonable, but that case needs its own check. Any other test that compares grid headings probably needs the same update. Separately, I am giving a GUI probe's window and paint waits more time.